The test that shows a three-megabyte HTML page in the editor's preview sometimes fails on a busy machine. The page has appeared, but the single query counting its paragraphs comes back empty, so `get<int>()` throws. The check should wait for a real answer, so it fails only when the page really is wrong.

Today AThreeMegabyteHtmlPageShows first waits, for up to 60000 ms, until the preview shows "the end". It then asks `preview_` once for `document.getElementsByTagName('p').length` and calls `get<int>()` on the result. With a page this size, the engine can be too busy to answer that probe in time. The probe then gives null instead of a number, and the conversion throws rather than reporting a clean failure. The count itself is not wrong; the timing is.

I'll wrap the query in `waitFor` and repeat it until the result is an integer, also within 60000 ms, keeping the last answer in a `json` variable. The test then expects both that the wait succeeds and that the count is greater than 30000. It reads the count only when it is an integer and treats anything else as 0, so a timeout fails the expectation instead of throwing. Making the probe's own timeout longer would be the other route, but that would affect every caller. Retrying in this one test keeps the change local.